Two `ActiveSocket` checks, `idleConnectionDisturbed()` and `peerHungUp()`, each contain their own copy of the same non-blocking poll loop with EINTR retry. The copies can drift apart, and any fix to one is easy to forget in the other. I want a single shared place that asks "what events are pending on this descriptor right now", used by both checks, while each check returns exactly the same answers it does today.

Both methods build a `pollfd`, call `::poll` with a zero timeout until it stops failing with EINTR, and then read the result differently. `idleConnectionDisturbed` asks for POLLIN | POLLRDHUP and returns `ready != 0`, so a poll failure also counts as disturbed. `peerHungUp` asks for POLLRDHUP and returns true only when `ready > 0` and revents contains POLLRDHUP, POLLHUP or POLLERR. I plan to move the loop into a file-local helper in an anonymous namespace. It takes the descriptor and the requested events and returns revents, or -1 when poll fails. I choose -1 because revents is never negative, so each caller can still tell failure apart from "nothing pending".

With that encoding both checks keep their meaning. For `idleConnectionDisturbed`, a nonzero result covers both failure (-1) and any reported event. When poll returns 0, revents stays 0, so the result is unchanged. For `peerHungUp`, the `events > 0` guard excludes -1 before the mask test, which keeps failure mapped to false. The early `peerClosed || !opened()` exits are kept. In `idleConnectionDisturbed` they become short-circuit terms ahead of the poll. Tests should pin down that `idleConnectionDisturbed` is true when data is readable, when the peer half-closes, and when poll fails. They should also check that `peerHungUp` is false for plain readable data and true after the peer shuts down.